The raw loopback server in our test support can only read a request head, send bytes and hold a socket open. The transport now inflates gzip itself, changes which default headers it sends and reads the socket's byte counts. Its tests need more from the server: the full request with headers and body, a short way to answer, a way to know sent bytes have really left the socket, and ways to order server threads against the test. The gzip helper is private to one wire test, so other suites cannot use it. All of this should be shared.

Right now `RawServer` offers `readHead`, which just waits for the end of the head and drops it, plus `send` and `holdOpen`. That is fine for tests that only care that a connection happened. The transport now adds `Accept-Encoding: gzip` unless the caller set one, blanks out `Accept`, `Content-Type` and `Expect`, and inflates gzip bodies itself so that a truncated or corrupt stream is caught. Tests for that need to see what the client actually put on the wire and then send back controlled, sometimes broken, replies.

So I'm adding a `readRequest` that returns a parsed request: method, target, header pairs in order, and the body. I read the head one byte at a time until the blank line. It is slow, but it never reads past the head into a body or a second request on a kept-alive connection. The body is then read in chunks up to `Content-Length`. With no length the body is empty, and chunked uploads are not handled, which is fine for these tests. Header lookup ignores case by comparing with `strncasecmp` after checking that the lengths match, because curl and callers do not agree on case. I strip only leading spaces from values. Every wait polls `readable` in 10 ms steps and checks `stopping`, so shutdown never hangs on a silent client.

For truncation tests the timing is the hard part. If the server writes part of a reply and closes right away, the test can race the kernel. `sendAndSettle` sends the whole buffer in one call and treats a short write as failure. It then polls `SIOCOUTQ` every millisecond until the send queue is empty, which means the peer has acknowledged the bytes. It gives up if stopping is set. That ioctl is Linux-only; `FIONREAD` in `unread` is not. The transport already reads Linux `TCP_INFO` under `__linux__`, so the tests probably only need to run there, but the build guards still need a look. `unread` reports how many bytes the client has sent that the server has not read yet. That lets a test check whether a body went out before the server asked for it. `reply` builds a minimal response with a status and `Content-Length`; the reason phrase doesn't matter to the client.

Server threads and the test thread also need to meet at chosen points. I could keep writing ad hoc condition variables in each test, but two small shared types are cleaner. `Gate` lets the test release one keyed waiter or all of them. `Counter` lets server threads count events while the test waits, with a timeout, until the count reaches a value. `Gate` waits with a short timed poll, so a stopping flag still ends a blocked server thread.

`gzipped` moves here unchanged from the wire test, which then drops its zlib include and local copy. The support library now uses zlib, so its link line probably has to name zlib; I need to check the build file. I'm also putting the TSan suppression function body on its own lines. The suppression string stays the same.

The tests I expect to build on this should check a few things. The request carries `Accept-Encoding: gzip` and no `Accept` header. A gzipped body comes out inflated. A gzip stream that is cut short after the bytes have settled fails instead of passing as a short success. An uploaded body arrives byte for byte, embedded NULs included. The helpers are only exercised through those transport tests.